Building a string piece by piece is slow. Strings are immutable, so the only way to append is `s = s + piece`. Each step makes a fresh body sized exactly to the result and copies the whole text so far. A loop that gathers a long text this way does quadratic work. I want `s += piece` on strings so that a loop of appends copies each piece about once. Anyone else holding the old text must still see it unchanged, exactly as if `s = s + piece` had been written. Empty pieces and the string length limit must behave as they do today.

Today `Concat` allocates a new `TStringBody` through `TStringBody::Allocate`. That block holds exactly the result's units, and both sides are copied into it with `memcpy`. The block has no spare room, so the next append cannot reuse it and has to copy everything again. That repeated copy is the cause of the quadratic cost. Changing `Concat` to over-allocate would waste memory on every ordinary concatenation. I also don't want a separate builder type that callers must learn. An in-place `operator+=` on `String` fits, because it knows which handle is doing the appending.

The core rule is that growing in place is allowed only when this handle is the body's only holder. I'll test `(body->RefCount() & ~kQueuedMark) == 1`. Static bodies have counts that never come near 1, so they always take the copying path. When the count allows it, I ask `blocks::GrowInPlace` to extend the block from the old object size to the new one. If that succeeds, I copy `b`'s units after the existing text and bump `length_`. Otherwise I allocate a fresh body through a new `TStringBody::AllocateWithRoom`. It asks `blocks::AllocateObjectWithRoom` for room for twice the new total, capped at `kLongestString`. That doubling is what makes a loop copy each piece about once. `String` needs friend access to `length_`, `MutableUnits` and the private allocator. The header comment should warn that a raw `Body()` pointer kept from before sees the longer text.

The edge cases are these. An empty `b` returns at once. An empty `*this` simply takes `b`. A total above `kLongestString` throws "String too long" before anything is touched. Self-append (`s += s`) is fine on both paths. In place, the first `added` units are copied right after themselves, so the ranges don't overlap. On the copying path the source body stays alive until `body_` is reassigned. The allocator side probably gives no extra room to blocks at or below `kLargestSmallBlock`, or when the room is not larger than the size. Small strings then just copy, which is acceptable.

Tests should pin down several things:
- A copy taken before `+=` keeps its old text.
- `s += s` doubles correctly.
- Empty operands on either side work.
- Exceeding the length limit raises the error.
- A long loop of appends produces exactly the expected text.
- A body whose count carries the queued mark still counts as solely held.